The local state store waits a fixed interval after each write before it writes again. That interval ignores what the write cost. When the map holds thousands of entries, or the disk is slow, the store can spend much of its time rewriting the same large file, and each write rebuilds the text of every entry. The wait after a write should grow with its size and duration, so that writing stays a small share of the time. No requested save may be lost, save() must still write at once, and every file must remain the exact text of the whole map.

Today the paced store writes as soon as nothing was written lately, then holds further requestSave() calls for a fixed interval. These tests construct it with 200ms. Each write encodes the whole map from scratch. The test hooks only report the text handed to the writer, through a single callback. PacedStateStoreTest::awaitFileWith counts a write as done once the file decodes to the expected number of entries.

For small maps this is fine. For a large one, the fixed interval means back-to-back writes of hundreds of kilobytes whenever changes keep arriving, and each write re-encodes entries that have not changed. I want the interval after a write to scale with what the write cost: its size and the time it took. Then a large or slow write is followed by a proportionally longer quiet period. I also want the encoder to reuse the text of entries that did not change since the last write, so that building the text costs less. A per-entry cache is the obvious way. The alternative of writing only deltas would break the rule that the file is always one complete snapshot, so I keep full-file writes.

The cost has to be measured on the store's injected clock, since that is the clock the pacing uses. This has a consequence for tests. If a test advances the fake clock while a write is still in progress, the write looks as if it took that long and the next interval balloons. So the hooks need a second callback that fires when a write has ended. WriteLog counts those endings and gains awaitEnded(), which waits until every write it has seen has ended. awaitFileWith must call it too, and so stops being const. Seeing the file with the right entries is not enough, because the write may not have finished measuring itself.

The pacing test runs three cases through a fresh store each: a one-entry quick write, a map of 4000 entries with a quick write, and 500 entries where the first hand-over sleeps 100ms of real time. After the first write ends, ten set-and-requestSave pairs arrive. The test moves the clock to just short of the expected quiet period: 199ms for the small case, 999ms for the other two. There it checks that nothing more was written. Then it jumps far ahead and expects exactly one more write, whose text decodes to the current snapshot, so nothing asked for was lost. Finally a save() must write immediately, giving the third text, and leave the file equal to the snapshot. That pins down that a quick write shrinks the interval again and that save() is not paced.

For the cached encoding, the test cares about byte-for-byte equality with LocalStateStore::encode(snapshot()), not just decoding. The edits cover the ways a cache goes stale: changing one entry's state, inserting keys that sort first and last, removing a spread of entries, and a key with multibyte UTF-8, quotes, a backslash and a tab that need escaping. They also cover removing what was added earlier, a mixed batch of set and remove, and an edit that changes nothing. After each edit, the file and the handed-over text must both equal the full encoding.

Last, a second store reads the file with load(), changes one entry and saves. Its output must still equal its full encoding, so whatever cache I keep has to be correct for a store whose state came from disk rather than from its own earlier writes.